Saving the terminal check report blocks the window: a PDF takes time to lay out, and the UI freezes until the file is written. The report should be written in the background, with visible progress and a way to cancel. A second save must not start while one runs. The result should still be reported: a note on success or cancel, a message box on failure.

Today saveReport builds the input, shows the file dialog, and calls CheckReport::write synchronously. On failure it runs a modal QMessageBox with exec(), and on success it shows the note and emits reportWritten. For a PDF this stalls the event loop. The trend window's CSV export and the session log save probably get the same treatment, so I reuse one background writer and a footer progress widget rather than write a thread per window. The window gets a BackgroundWrite and a FooterProgress beside the note. Cancel from the progress goes to the writer. The writer's finished signal drives the outcome: a note with the path, a note saying the save was cancelled, or a non-modal, self-deleting message box, because an exec() inside a signal handler would be awkward.

I render the HTML from the board on the GUI thread, since the board lives there, and hand only the text and the format from formatOf(path) to the worker. A new saveReportTo(path) gives tests an entry point that skips the dialog. A shared refuseSecondReport check covers both entry points: it says in the note which path is still being written and returns true. Tests should pin down several things. The reportWritten signal and the note should arrive only after the writer finishes. A second request while one is running should be refused. Cancel should leave no report and show the cancel note. A failing path should produce the error box. The reportWriter accessor lets tests wait on the writer.